Several benchmark and test programs each carry their own private helper for pumping the Qt event loop until a condition holds or a time limit passes, plus a companion for pumping events for a fixed time. The copies drift apart: they use different timers, slice lengths, event flags and timeout comparisons. Some tests fake the fixed-wait case by waiting on a condition that is never true. I want one shared way for all of these programs to wait on the UI thread, so that they behave the same and a fix to waiting lands everywhere at once.

This tab-cycling benchmark defines RunEventsUntil, which uses a QElapsedTimer. It checks the condition, returns false once elapsed reaches the timeout, and otherwise calls processEvents with AllEvents for 20 ms slices. RunEventsFor is built on it with a condition that is always false. The same idea exists in other programs in slightly different forms. A page benchmark has WaitUntil with a 20000 ms default. It gives up only when elapsed is strictly greater than the limit and pumps with WaitForMoreEvents in 5 ms slices. The download-window benchmark has RunEvents, which loops on steady_clock with 10 ms slices. Some gtest fixtures call WaitUntil with a lambda that returns false just to sleep for 100 ms. Because of all these small differences, it is hard to tell how long a given wait really lasts or how it treats the exact deadline.

I plan to move the helpers into one header under tests/support that offers WaitUntil(condition, timeoutMs) and RunEventsFor(ms). Every program will include that header and drop its local copy. I am choosing the name WaitUntil over RunEventsUntil because the tests already call WaitUntil, so that name needs the fewest call-site edits. RunEventsFor states the fixed-wait intent directly, so the fake "never true" WaitUntil calls in Settle and in the wheel-scroll test become RunEventsFor(100). The download benchmark's RunEvents(300) and RunEvents(3000) become RunEventsFor calls as well. In this file, SettledSnapshot, CycleTabs and main switch to WaitUntil, and the QElapsedTimer and functional includes go away. QCoreApplication is still needed for the application object.

One contract matters here: the condition runs once per pass and may consume what it finds. TakeLoadEnd erases the tab's entry, so the shared WaitUntil must return true on the same call where the condition succeeds, without asking it a second time. I also need to check whether callers still rely on the page benchmark's 20000 ms default, and whether the shared version's timeout comparison and processEvents flags suit both the tight polling loops and the fixed waits. Any caller that depended on WaitForMoreEvents blocking should probably be looked at again.

For tests, a small unit test of the shared header should pin down a few behaviors. WaitUntil should return true as soon as the condition holds, and should call the condition exactly once on that pass. It should return false once the timeout passes while the condition stays false. RunEventsFor should return roughly after the requested time and keep delivering queued events while it waits.